The tree walk handles directory links badly. A link to a directory that is already inside the tree gets walked again, so the same files appear under two names. Links back up the descent path are left out with a notice and counted as skipped. A directory outside the tree that two links reach is walked once for each link. The walk should catalogue each directory's contents once and say plainly why a link was not followed. It should also stop cleanly where entry names would exceed what a ZIP name field holds, and report a failing top directory under the name the user typed.

Today the walk guards only against cycles along the descent path. A link that leads back to an ancestor, such as `data/s/up` pointing to `data` or `data/s/self` pointing to `data/s`, is listed with a trailing slash and not followed. It is reported as a notice (`ErrorKind::kOk`) and counted in `context_.skipped`. Nothing stops a link to a sibling, so `alias` pointing to `data/s` repeats all of `s` under a second name, including the ancestor links inside it. The same happens outside the tree: two links to one outside directory produce two full copies. The archive-exclusion test shows this too, because `again/before` appears beside `link/before`.

The root cause is that the walk remembers only the directories it is currently inside, not the ones it has catalogued or will catalogue. An ancestor check is enough to stop a cycle, but it cannot stop duplication. I want two separate rules. The first covers a link whose target lies inside the tree the walk is going to cover. That link is an entry only, listed with a trailing slash and never followed, even when it comes before its target in listing order, as `bin` comes before `usr/bin`. The message names where the directory is catalogued, for example "link to a directory catalogued as data/usr/bin". The second covers a directory outside the tree. It is walked the first time any path reaches it, and every later arrival reports "the same directory as data/one; not walked again". Neither case leaves anything out of the catalogue, so `skipped` should stay at zero. Counting these as skipped, as the current code does, makes a complete run look incomplete.

The tricky edge is hidden directories. The walk does not descend into `.hidden`, so a link `unhidden` pointing there is the only way its contents get catalogued. "Inside the tree" must therefore mean inside the part the walk actually reaches, not merely below the top path, and `unhidden/h` should appear. Identity comparison is the other edge. When only one of two paths gives a narrow identity, as `GiveNarrowIdentity("data/two")` does in the fake, the two must still be recognised as the same directory. The old test covered this only for the cycle case, and I am recasting it for the walked-once rule.

The archive exclusion follows from the same rule. Once `/archive` has been walked through `data/link`, `data/again` is only an entry. It now appears among the reported names, and `archive_excluded` should still hold.

Separately, a ZIP entry name has 16 bits of length. A directory whose catalogued name would exceed 65535 bytes cannot be stored, and neither can anything below it. The walk should print one message at that directory, "name longer than 65535 bytes; nothing below it is catalogued", and go on with its siblings. A test with a 40000-byte directory holding a 30000-byte one pins this down. The outer directory and its file `g` go in, the inner one produces exactly one line on stderr, and the deeper file adds nothing more.

Finally, when the top directory itself fails, the message should name the path as typed rather than appending a slash, so the expected report becomes `c.source`. The tests should pin the entry lists, the directories echoed on stdout, the exact stderr wording, and `skipped` being zero. The walker's cycle bookkeeping and its messages still need the matching work elsewhere in the project.